Some archive screens need more from the shared session's Save and Duplicate than it gives today. Save should be able to fill empty fields with defaults before checking, such as a count of "0" or an amount of "0,00". A check's warning should be able to quote what the screen holds, for example "la data 31/04/2024 non esiste". Save should be able to show the stored record again so that derived fields appear as stored, and a screen should be able to use its own notice for a new record. The Duplicate option that opens the archive needs a clearer name.

Save in ArchiveSession runs hooks.beforeSave, then the checks in order. The first check that fails shows its fixed message, focuses its control and stops. After hooks.check the record is read from the screen and derive runs. The record is overwritten or appended, the position is set, hooks.stored runs, and the shared insertedMessage or updatedMessage notice follows. The screen still shows what the user typed, so any field that derive worked out is missing from it. An empty numeric field fails its check, or gets stored empty, unless each screen fills it in beforeSave. The message of a check is a plain QString, so it cannot name the bad value.

I am adding these as Config options rather than leaving each screen to do them in its hooks. Defaults belong before the checks, and beforeSave could do that. But a declarative saveDefaults hash is clearer, and the header's contract can state where it runs: after beforeSave, before the checks. A field counts as empty when its text trims to empty, and only empty fields are filled. For the message I add an optional describe function on Check that takes the session. When it is set, its text is shown instead of message, so existing checks are unchanged. showStored writes stored.text(i) back into every field that has a control, after m_shownBytes is set and before the position text. An empty insertedMessage keeps the usual notice.

I am renaming duplicateProvesArchive to duplicateOpensArchive, because the option opens the archive, creating it when needed, and nothing more. Its behaviour stays the same: on failure the Duplicate failure message is shown and the information notice does not follow. The screen config that sets it has to move to the new name. The contract at the top of the header has to describe the defaults and the re-show of the stored record.

Tests should pin down several things. A default fills a blank field, including one holding only whitespace, but never overwrites text. The default is in place before a check that would otherwise fail. describe's text replaces message and the check's control still gets the focus. With showStored, a derived field shows its stored value after save. A custom insertedMessage applies only on append, and updates still get updatedMessage.